Listing a folder or copying a file off a FAT volume first reads the whole used FAT into memory, and a copy reads it all again. On large volumes that can mean many megabytes read before anything useful happens, and on a failing disk a FAT sector that neither copy can read stops the work outright. The FAT should be read only where the chains being walked actually lead, each part once per opening of the disk table, and reused by later listings and copies. A sector lost in both copies should cut the affected chain, not fail everything.

Right now the access object's `LoadFat` fills a caller-supplied buffer with the used part of the first FAT copy. It reads in pieces of 8192 sectors and falls back to the second copy sector by sector. The directory scan calls it and so does the copy, so a copy re-reads every FAT piece the listing already read. The copy tests reflect this. Copying an empty file expects exactly one read, the FAT. The test for scattered clusters expects at least four reads, checks that all but the last three lie before the data area, and only then looks at the cluster runs.

The cost comes from treating the FAT as one block that must be fully in memory before any chain is followed. I could keep a whole-FAT vector cached per volume. That would remove the second read, but the first listing would still pull in the entire FAT (over 15 MiB in one scan test) and hold all of it. Instead I am moving to paged reading. `VolumeFat(item)` returns a shared `FatPages` that reads pieces as chains reach them and keeps them until the disk table is opened afresh. It reports lost sectors, which read as free, so a chain simply ends there. `HoldFatUpTo` caps how much of each volume's FAT stays held, defaulting to `kFatHeldBytes`.

For the copy tests, this means the listing has already read every FAT piece the selected file's chain needs. Copying an empty file should therefore read nothing at all. The scattered file's copy should issue exactly three reads, one per run of adjacent clusters (4, 2 and 1 clusters of 4096 bytes). Those counts become exact assertions.

The awkward cases are the tests that mark FAT sectors bad after selecting the file. One covers a chain ending at a part boundary with a bad sector in the first FAT. Another covers a FAT sector lost in both copies, which must cut the copy. With caching, the copy would use the good pages from the listing and never meet the bad sectors. Before those marks I call `m_dialog->Drives().HoldFatUpTo(0)` so nothing is held and the copy has to read its FAT pieces again. The test that closes the window during a copy needs the same. It relies on the copy doing a FAT read, which serves the front end's messages, so that the close can be observed partway through. Without a read, that pump step would not happen.

Elsewhere, the volume tests move from `LoadFat` to `VolumeFat` and check `LostSectors()`. The scan tests count pump steps per FAT piece actually read, and check that FAT reads follow one another in disk order, each piece once, growing as a walk runs on. A second listing of the same folder should read no FAT. The header replaces the `LoadFat` declaration. Other callers of `LoadFat`, including the copy path itself, still need a look so that they take the shared pages instead.